Add a regression test for the image cache round trip in the catalog window. A user who adds the currently shown image to the cache and later clicks a link pointing at that cache entry expects the same image to come back, with its plate/world-coordinate data and a green status light, and without hitting the survey server. Today no test covers this path, so a regression in storing or reopening cached entries would go unnoticed. The test should fail if either half of the round trip breaks.

The existing tests already cover reopening a snapshot and getting the same grab, but nothing exercises "Add to Cache" followed by opening the entry through a link click. My plan is a test that prepares a realistic image state first: I parse the sample DSS header into the fitser, record the object coordinate as the "DSS Coord" parameter, load the sample image, and remember the resulting wcsData as the expected plate. The cache needs a real folder, so I create a "cache" subdirectory in the test's temporary dir (which is why QDir becomes an include) and point the cache settings' folderPath at it before calling addToCache on the snapshots object.

I assert that the cache index then holds exactly one record and that scanCacheForMatch against the current params returns a non-empty path; otherwise the rest is meaningless. To prove the reopen truly restores state instead of leaving it untouched, I clear the fitser and remove the "DSS WorldCoor" parameter, then post kLinkClickedNotification with the entry as "Path", just as a clicked link would.

Loading probably happens asynchronously, so I poll wait(20) while the window reports busy, capped at 10 seconds so a hang fails rather than stalls. The test then pins down two outcomes: wcsData equals the remembered plate, and statusLightName is "greenLight". Whether the link handler routes cache paths correctly and whether addToCache writes what scanCacheForMatch looks for still needs a look on the production side if this fails.